The program's interface cannot be enlarged from inside the program. On high-DPI screens, or for learners who want bigger text, the window is whatever size Qt picks automatically. The settings pop-up menu should offer a way to choose the interface scale: automatic, or one of a few fixed percentages. The choice should be remembered across runs and shown as checked when the menu opens. Because the scale only takes effect at start-up, the learner should be offered a restart when the choice would change what is drawn now.

The settings menu currently holds the exam time submenu, the statistics and shuffle toggles, and commands for reset, database choice and About. It has no way to pick a scale. The scale is Qt's global factor, read only at start-up, so the menu cannot resize anything live. All it can do is store a value that the next start reads. So SettingsStore gets a new integer key, Mas, with 0 meaning automatic. Its reader falls back to automatic when the key or the value is missing or invalid, and it only reads, so a first run is still recognised before start-up.

In the menu I add a submenu built from InterfaceScale's choices, with Automatic first. The entries are checkable actions in one QActionGroup, which keeps them exclusive. Each action gets an object name of the form "scale" followed by the percent, so tests can reach it. On trigger, the action stores the percent and then emits interfaceScaleChosen. I keep the actions in a hash keyed by percent. In popup I check the stored one each time, rather than once at construction, because the value can change during a run. A stored value with no matching action simply leaves the previous check in place.

MainWindow handles the signal. It asks ScaleAtStartup whether the choice differs from what is drawn now. Only if it does does it ask a question, and on Yes it sets the restart flag and closes. The test should pin down several things: the submenu's captions and their order, that the entries are exclusive and checkable, and that the stored value is written before any question. Choosing the current scale asks nothing. Declining keeps both the window and the stored value, and accepting closes the window for a restart. The test also checks that reopening the menu shows the stored choice checked, and the main popup test's caption list gains the new entry.